The VRBuilder4D class declaration doesn't follow the project's formatting conventions. Access specifiers sit flush at column zero and the nested struct's opening brace shares a line with its name. That makes the header inconsistent with other code and noisy under automated formatting checks. It should be brought into line with the house style.

Right now the header puts the public, protected and private labels at column zero inside VRBuilder4D. The nested Frame struct also has its opening brace on the same line as its name. That differs from the layout I want. The members themselves (FrameSize, the constructor, CopyFrame, Run, and the pixels and param fields of Frame) are fine and stay exactly as they are. This is a whitespace-only cleanup: access specifiers get a two-space indent and the struct's brace moves to its own line. Nothing changes in behaviour, layout or ABI.

I could hand-edit only the lines that stand out. But the rule should hold for the whole declaration, so I'm applying it to every access label and to the nested struct brace. That way a formatter run produces no further diff. Other headers probably need the same treatment, but that is separate work. There is no logic to test. The check is that the build stays clean and a formatting pass reports nothing left to change in this class.